Matrix determinants and inverses are only exact while their elimination fits in 128 bits. Past that, or with whole numbers beyond 2^62 or fractions with wide parts, they drop to real elimination, and the results show it. The determinant of [[100000000000000000001, 100000000000000000000], [100000000000000000000, 99999999999999999999]] should be exactly -1. An exact zero in an inverse should not show as -2.76e-76. The 28 × 28 Hilbert inverse should show 784, not 783.99.... Such matrices should be eliminated exactly as far as the wide whole numbers reach. Fractions should stay fractions, and singular matrices should be reported as singular.

Today the matrix code makes each row whole by scaling it with a power of two, at most 2^64. It accepts an element only if the scaled value is below 2^62. It then runs Bareiss's fraction-free elimination in __int128 and checks every product and difference for overflow. Any overflow, or any element that will not scale, gives the answer "unknown" and sends the matrix to real elimination. That is where the wrong 784, the stray -2.76e-76 and the inexact -1 come from. A fraction typed with wide parts also fails the power-of-two test, so its result turns real even when the exact answer has small parts.

The project already has a wide whole-number type of 64-bit limbs for the fraction arithmetic. I mean to move the exact elimination onto it, into its own place beside the matrix code. Rows of fractions can then be scaled by their denominators rather than only by powers of two. Pulling GMP into the engine would be the other route, but the engine already carries its own type, and GMP stays a test dependency. The limit becomes that type's capacity of 768 bits. Past it, the old real elimination still does the work.

The snag is cost. Bareiss performs one exact division for every element at every elimination step. The present divide_magnitudes produces the quotient one bit at a time, by shifted subtraction, and bits_from also reads bit by bit. Both were fine while only oversized fraction parts used them, but they are not fine here. I will replace the division with Knuth's long division, one limb at a time. The divisor is normalised so its top bit is set, each quotient limb is estimated from the top two limbs, the estimate is checked against the divisor's second limb, and an add-back fixes the rare estimate that is one too large. bits_from becomes a two-limb shift and mask.

That add-back path is easy to get wrong and rarely taken, so the division test has to aim at it. I will compare the exact quotient, the floor quotient and the quotient rounded to 212 bits against GMP. Operands will run up to the 768 bits, with both signs, with low zero bits, and with top bits all ones so the estimate runs high, over a few thousand seeded cases. Building an exact integer from an mpz by limbs keeps the comparison independent of the code under test.

The matrix tests need a rational reference. I will generalise exact_inverse into a Gauss-Jordan on mpq rows and add a rational determinant. The cases are reals of 21 and 11 digits, binary fractions beside wide whole numbers, Hilbert 16 and 28 typed as fractions, random integers and fractions of various widths, and a 40 × 40 matrix of small digits. Each result must be the exact value rounded once, 0 exactly where the exact value is 0, and a reduced fraction while the parts fit. Hilbert 16's determinant has a 472-bit denominator and is built from a few roundings, so it gets a 2^-200 tolerance. Hilbert 28's determinant lies below what a real holds, so I leave it unchecked. Wide singular matrices, both real and fraction, must give a determinant of 0 and the inverse "Invalid Type".

The old fallback test used a 30 × 30 matrix of digits, which now stays exact. It needs something wider than 768 bits, such as a 5 × 5 of 200-bit whole numbers. Its product with the inverse must still be near the identity, and its determinant within 2^-150. The calculator's own tests should also pin the displayed -1., the exact 0., the wide fraction determinant, and a Hilbert inverse printed without a decimal point.